Opening a device at a USB, BLE or Bluetooth-classic path always fails with the same "opening port" notification, because those links are never really opened. Serial paths work. Each path prefix should reach its own transport, so users can connect over USB, BLE and Bluetooth. Where the machine lacks the needed adapter or library, the error should say which one is missing.

Right now openTransport returns a COM only for Link::kSerial. The kUsb, kBle and kBluetooth cases fall through to a generic Notification::OpeningPort throw, and the device search uses stub finders that throw AdapterNotFound or MissingModule. The existing test loops over "USB0", "BLE…" and "BTH…" and expects OpeningPort, which only pins down the missing support. I'll send each link to its real class: USB, BLE, and BTH. BTH becomes the fall-through return after the switch, where the old throw was. The search functions should call BTH::findDevices, BLE::findDevices and USB::findDevices instead of the stubs.

The test needs to show that dispatch really happened. On a machine with no Bluetooth adapter, no BLE dongle and no FTDI library, OpeningPort can't tell the transports apart, but each one fails in its own way: MissingModule for "usb0", AdapterNotFound for "ble…" and for "BTH…". Lower-case prefixes check that prefix matching ignores case. "BT" is too short to be a full address but still goes to Bluetooth classic, which should reject it with InvalidParameter. I'll move these cases into their own test and keep the silent-device and missing-COM-port checks where they are.